The input playback code in the launcher writes its trace lines ("input: press x y", "input: unknown step …") straight to the platform debug output. That output cannot be filtered or switched off per area the way Qt logging can. Playback messages should go through the launcher's logging category, like the rest of the launcher's diagnostics, so they can be enabled, silenced or redirected along with them.

Today `play` splits each step into words. When a step has three words, it logs the joined words through `Platform::debugOutput` with a hand-appended newline and then sends the matching mouse events. When a step has some other non-empty word count, it logs it as unknown. The launcher's other files are moving to a launcher logging category, `lcLauncher`, from a private header. Keeping this file on the raw debug output would leave it as an odd one out that ignores category rules.

I'll swap both calls for `qCInfo(lcLauncher).noquote()`. The private logging header replaces the `platform/debugoutput.h` include. The trailing `\n` goes away, because the logging stream ends the line itself, and `noquote` keeps the formatted QString from being wrapped in quotes. Message text otherwise stays the same. The event dispatch and the `next(0)` continuation are untouched. A test could install a message handler, play a "click 1 2" step and a malformed step, and check that each yields exactly one info message in the launcher category with the expected text.